When a large data file is loaded, its staged rows go into the reading table in one long append. The program handles no events for the whole of it, so the window freezes and no progress can be shown. The load should go into the table a little at a time. Between those stretches the program should get a chance to handle its events and to report how many rows are in so far. If the append fails or is cancelled partway, none of its rows should stay in the table.

Today TakeStagingRows closes the staging file and reads its content. It hands the caller one RowSource that walks the content line by line, splits each line into fields and fills a RowToAppend. AppendStagingTable and ReplaceWithStagingTable pass that source straight to appendRows or replaceRows. The table then drains it in a single call. Nothing outside that call learns how far it has got.

The table interface is gaining appendRowsInSteps. The SQLite table runs short transactions, each about AppendStepMs long. It calls betweenSteps after every step but the last, and on a throw it truncates back to the row count it had before. That call has no row count to offer; its callback takes no arguments. The count has to come from here, and the RowSource is the natural place to keep it. I'll add a rows counter that goes up each time the source yields a row. take receives it as a const reference next to the source, so the callback always sees the current number. A copy would be frozen at zero.

Each row is read just before it is inserted. So rowsGiven at the time betweenSteps runs equals the rows appended, probably without an off-by-one, because a step stops before calling nextRow when the clock runs out. That is worth confirming. The wrapper skips a null betweenSteps, and the append and replace paths ignore the count. Tests should check several things: the reported counts rise and end at the file's row count; a throw from betweenSteps leaves the table as it was before; a malformed line still produces the path-and-line error and leaves no rows behind. The load hooks' appendStep should probably be wired to this function wherever the loader picks append over replace.